The fuse-map reopening helper (open the JEDEC file, then seek past the header to the first fuse line) is written out privately in more than one place, and so are the SVF-check-and-write-bytecode steps in both compilers. Each pass should share one definition, so the behaviour cannot drift apart.

In this file, read_design_words opens the JEDEC file twice through a private open_at_fuse_map in an anonymous namespace. The first pass checks the whole map with check_fuse_map_end, and the second reads the words. The helper calls open_stage_file with "r", stops on failure, and then calls seek_fuse_map. The SVF writer has a private open_fuse_map with the same body. Two copies can drift. For example, one reader could come to skip the header differently from the translator, even though the comment says the map is checked "as the translator checks it".

I move one open_fuse_map next to seek_fuse_map and check_fuse_map_end, declare it in the header that declares seek_fuse_map (which now includes stage_file.h for stdio_file), and delete both local copies. Here that means only dropping the anonymous namespace and renaming the two calls. Behaviour stays the same, including the "input format err." failure when the file ends before the fuse map. A test should pin down that failure and that a second open starts again at the first fuse line.

In the same spirit, both SVF-to-bytecode compilers end with the same steps: check the SVF read against this run's expected content, then open the byte-code file late and write it. Those steps go into a shared write_bytecode_file.